Help in the program has nowhere to appear. Pressing F1 over a control, or using "Help Home", "Back" or "Edit", should open a help viewer drawn over the root clip's page, with its text, links and a close area. The page painter can't yet support such a viewer. It cannot measure text to lay out lines and links, cannot limit drawing to the viewer's text region, and does not say which page it draws into, so pictures can't be copied beside the painted text.

PagePainter today wraps a PageSurface in a QImage and a QPainter and offers FillRect, FrameRect, Line and DrawText. It keeps no reference to the surface after construction, has no way to measure text, and cannot clip. A help viewer painted over the page needs all three. It has to know each line's width and height to place the lines and work out where link hit areas fall. It has to keep scrolled text inside its text area. It also has to draw pictures such as its background straight onto the page alongside the painter's output. So I'll store a PageSurface& in the constructor, set before impl_ is made so it stays valid even when Bits() is null, and expose it as Page(). I'll add TextSize, SetClip and ClearClip.

TextSize has to agree with DrawText. It starts from impl_->base_font and applies pixel_size only when it is above zero, which matches DrawText's "0 means default". It measures with QFontMetrics bound to the image as paint device, so the resolution matches what is drawn. When the image is null it falls back to plain QFontMetrics, so measuring still works without an active painter. The result is horizontalAdvance by height, so it describes one line only. SetClip and ClearClip do nothing when the painter is inactive, like the other drawing calls. The clip-page work is what uses all this. A test should show that a link in the help text area, located from the measured line positions, can be clicked through, and that the close area hides the viewer again.